The reslicing engine (thread-count selection, worker pool, tiling, affine point maps, NIfTI reading and writing, slice cutting, transform and scaling helpers) sits in the command-line tool's namespace and throws the tool's usage and CLI error types. The benchmark and other non-CLI callers therefore depend on command-line concepts to use the engine. We want the engine under its own namespace with neutral error types that describe bad arguments and general failures. Behaviour and error messages should stay exactly as they are, and every test and benchmark should build against the new names.

Today this test file uses `vacli::GridSize`, `Mat4`, `Tile` and `Workers`. It calls `vacli::parse_thread_count`, `choose_thread_count`, `affinity_cpu_count`, `slab_tiles`, `slab_planes`, `affine_points`, `reslice_grid`, `cut_slice`, `may_copy_plane`, and the NIfTI image, writer and mapped-volume types, all from that one namespace. It includes `cli_error.h`. It catches `vacli::UsageError` for bad thread counts and expects `vacli::CliError` both when a worker piece calls `fail` and when `cut_slice` meets a zero w. None of these ideas is about a command line. They are the engine, and the benchmark already drives them directly to time reslicing.

I want to move the engine into its own namespace, `vaeng`, and pull its error types out of the CLI header into `errors.h`. `UsageError` becomes `vaeng::ArgumentError` and `CliError` becomes `vaeng::Error`. A caller who passes a bad count gets an argument error, and everything else is a plain engine error. I could have left the engine in `vacli` and added aliases in a second namespace, but that keeps two spellings alive and leaves the CLI header as the engine's error source. A clean rename is simpler to reason about, and the compiler will find every missed site.

The text of each message must not change. The thread-count checks still produce "--threads: 'x' is not a thread count from 1 to 1024" and "VOLACCESS_NUM_THREADS: 'many' is not a thread count from 1 to 1024". The precedence tests still hold: an option beats the variable, the variable beats the CPU count, an empty or null variable falls back to the affinity count, and a bad variable is ignored when an option is given. I keep the test helpers `usage_error` here and `cli_error` in the transform tests as they are. They are local names, and renaming them would only add noise. The scratch-directory helper stays in `vacli_test`, so its using-declaration stays, and it now sorts ahead of the `vaeng` ones.

The error edge cases need care. A `fail` thrown inside a worker piece has to reach the caller as a `vaeng::Error` for every thread count in `kThreadCounts`. The zero-w row in `cut_slice` has to throw the same type whether one worker or eight run it. If `ArgumentError` derives from `Error`, catching the base in other places still works. I probably need to check that this hierarchy matches the old one between `UsageError` and `CliError`, so the CLI's top-level handler keeps its exit codes.

Other files move with this one. The transform and MAT-file tests switch to `vaeng::itk_transform_lps`, `apply_point`, `lps_to_ras`, `translation4` and `parse_mat4`. The integer-scaling tests switch to `vaeng::StoredScaling`, `choose_integer_scaling` and `append_stored`. The benchmark switches to `vaeng::Workers`, `reslice_slab`, `slab_planes` and `thread_count`, plus the NIfTI types. The CLI sources themselves, `arguments.h`, and the build's header lists still need a look to make sure nothing includes `cli_error.h` or names the old types.

I add no new assertions here, because the tests already pin down what matters. Those are the exact message strings, which exception type each failure throws, identical bits across thread counts and against point-at-a-time sampling, and the tile and slab geometry. If any of them fails after the rename, the move changed behaviour rather than just names.